The shared instance that layer scripts given as script indices run with is created once and never released. It survives world teardown as a GC root that nothing owns, and it may be left dangling. With the collector off, the camera manager's scratch instance is also only unrooted and is probably never freed. Both instances should be released cleanly when the world is torn down and rebuilt on next use.

Today `Layer_RunScript` lazily creates `s_layerScriptInstance` as a file static, adds it as a GC root and keeps it forever. `CameraManager::Clear` and `OnRoomEnd` only call `GC_RemoveRoot` on `scratch` and null it. The comment in `OnRoomEnd` claims that root removal frees the instance when the collector is off. As far as I can tell it only unroots it, so with the collector disabled nothing deletes it. I want one owner for both instances. I'll move the layer script instance into `CameraManager` next to `scratch`, created on first use by an accessor. Clear will drop both through one helper: unroot the instance, delete it at once if `GC_IsEnabled()` is false, else leave it to the collector, and null the slot. Deleting while the collector is on would risk a double free, so the helper must not do that.

`Room_LayerScriptInstanceExists` and the draw-event shortcut currently test the pointer. Once Clear can null it, that test would quietly re-enable the single-object shortcut. So I'll replace the pointer with a sticky `s_layerScriptRan` flag, keeping today's "once run, shortcut off" meaning. A test should check that Clear frees both instances with the collector off, and that a later layer script gets a fresh instance. The camera tests free their arrays explicitly, since they never run the collector.